Hex digit decoding and dotted-IPv4 formatting are written out separately in several places: the discovery list reader, value parsing, and address conversion. The copies already disagree on what a non-hex character yields. These should share one implementation so they cannot drift further, while each caller keeps its current behaviour.

Today the discovery file has its own HexDigit that returns 0 for any non-hex character. The values file has a near-identical HexDigit that returns -1 so that ParseInteger can reject bad input. LongToIpText in the address file joins the four strings from LongToOctets by hand. I am moving these into a shared cvclient/address_text.h, which provides HexDigitValue and FormatIpv4. HexDigitValue follows the values convention and returns -1 for a character that is not hex, because that form carries more information. A caller that wants 0 can clamp it, but a caller that gets 0 cannot tell a bad character apart from a real '0'.

The discovery list reader has always read a bad column as 0, so I keep a thin local HexDigit wrapper that returns std::max(HexDigitValue(c), 0). That means pulling in <algorithm> and adding a comment explaining why the clamp is there. ParseInteger switches straight over to HexDigitValue and keeps its d < 0 rejection. LongToIpText becomes a call to FormatIpv4, and I still need to confirm that FormatIpv4 produces the same byte order and text as LongToOctets. Tests should cover upper- and lower-case hex digits, a non-hex column decoding to 0 in discovery, ParseInteger rejecting a non-hex digit, and identical IP text for a few sample values.